The benchmarks measure whole stage frames and each boss's share of them for the first, second and fourth stage bosses and the crystal showcases. They say nothing about the worst moments of the seventh and fifth stage bosses. Those moments are the seventh boss's second-phase beams and top curtain, the ring its box fires as it leaves the view in the last phase, and the fifth boss swollen to radius 550 with many player shots touching it. I want these cases covered against the same goals: a whole stage frame within 0.10 of a frame, and the boss's share within 0.01.

Today `FightSeconds` starts arena 1-`stage` and runs `kEntryFrames` untimed frames. If asked, it empties the boss slots, then times the next `frames` frames. `StageBossArenaFight` runs this once with the boss and once without. It reports the frame fraction and the difference between the two runs as the boss's share. That works for a fight's opening frames. It cannot reach a later phase without also timing everything before it. The seventh boss's second phase begins only after the fight's first 1,000 frames, because phases 0 and 1 use them up.

I could raise `frames` to 1,600. That would mix the two earlier phases into the average and hide the curtain's cost. Instead I give `FightSeconds` and `StageBossArenaFight` a trailing `lead` argument, defaulting to 0. It adds untimed frames after the entry, and the boss slots are emptied only once those frames have run. The default keeps every existing caller, such as the fourth boss's 1,800-frame flower fight, behaving exactly as before. The seventh boss case then runs 600 timed frames with a lead of 1,000. One thing to keep in mind is that the lead depends on the phase timing staying at 1,000 frames, so the comment has to say so.

The box's ring and the swollen ball are single-frame peaks that a stretch of fight frames would rarely land on. For these I follow the pattern of `BM_FirstBossRingFrame`: set up the state, then time one frame per pass, once with the boss and once with it inactive at hp 0.

For the seventh boss I create the boss object in arena 1-7 and bind `Attack4`. Before each timed frame I refill the bullets and place the box just past the view's right edge, at scroll plus 1010 in x and 360 in y. I also reset `work13`, `work1`, `timer` and `stockTimer` so the frame's dash ends in the ring. I deactivate the first 70 enemy bullets and set `bulletRing.cursor` to 0, so the 70-bullet ring lands in free slots among 530 live ones rather than failing to find room.

For the fifth boss I bind `Attack0` with `fparam0` at 1 and set `radius` to 550. Each pass I scatter `kShots` player shots within 300 of its centre, each with power 1 and radius 15, so every shot touches it and is used up with its sound and sparks. Resetting `work13` each pass probably keeps the hit count below the answer, which matters: otherwise walkers would pile up and the later passes would measure a growing crowd. Positions come from a fixed-seed `mt19937`, so runs are repeatable. Both setups need the concrete boss types to reach their fields and attack methods, so I include `Boss5thStage.h` and `Boss7thStage.h` and cast `g_CurrentBoss`.

The file's header comment also needs the three new cases and their goals. Each benchmark should report `frame_fraction` and `boss_share` against `kFrameSeconds`. Each should skip with an error when the demo arena does not start. That keeps a missing demo_data build from passing silently, and the two numbers are what pin down the 0.10 and 0.01 goals.